The thumbnail decoders each hand-roll the same loop that retries read and pread when interrupted by a signal. The copies sit in the JPEG, PNG and extra-format sniffing code. I want one shared, consistent way to do these retried reads, so that the behaviour cannot drift between decoders.

Right now fdFill, the libjpeg source callback, wraps ::read in a do/while that repeats while the result is negative and errno is EINTR. jpegAtStart does the same around ::pread of the three header bytes. The PNG reader and sniffExtraFormat carry identical copies. Each one is harmless, but keeping six near-identical loops in step is the real cost. I'll add small readRetrying and preadRetrying helpers under platform/RetryingIo.h that keep the loop's return semantics: a byte count, 0 at end of file, or -1 with errno set.

I'm keeping a plain helper rather than a loop that also fills short reads. Callers like fdFill already deal with partial reads, and jpegAtStart passes a possibly short n to looksLikeJpeg, so their behaviour has to stay the same. The budget accounting and the n >= 0 checks stay untouched. The include of cerrno may no longer be needed here and is worth a look. A unit test should pin down that the helpers return exactly what one successful read returns, including 0 at end of file, and that errno is left intact on real failures.